The trace list shows each frame's time and date but not how long passed since the frame before. That makes cycle times and gaps hard to read, because the user has to subtract timestamps by hand. The list should have an interval column in milliseconds. It should measure either from the row shown before it or from the previous frame with the same ID, channel and frame type, and the user should be able to switch between the two.

TraceListModel currently ends its columns at kColumnSignals, the decoded message and signals column. columnCount returns kColumnSignals + 1. I'll add a delta column right after it and raise the column count to match. The header text depends on the mode, so switching the mode has to emit headerDataChanged and also dataChanged over the whole column. The "row before" mode is cheap. I take frameOfListRow(listRow - 1), so the previous row respects the active filter, and the first row has no value. Per-identifier mode is harder, because the previous same-ID frame may be far back and may be filtered out. The index's keys are held in memory, so walking backwards over m_index.key reads no file. I match on id, channel, and the extended and error flags. I cap the walk at kDeltaReach frames so a rare ID can't stall painting, and if nothing is found the cell stays empty.

Only the one matched frame gets parsed, through the existing frame() path, and the value is the timeNs difference divided by 1e6, shown with three decimals. The window needs a checkbox that calls the setter and needs to place the column near the time. Tests should check: the first row is blank; the delta against the filtered previous row is correct; the per-ID match skips frames whose extended/error flags differ; there is no match beyond the reach; and the header changes when the mode is toggled.